StampToDateTime repeats the Julian-day arithmetic itself. It has its own bounds for 0001-01-01 and 9999-12-31 and its own day-zero offset for 1899-12-30. Other code already converts a date to a TDateTime day. I want this function to rely on that shared conversion, so the year limits and the epoch are defined in one place and cannot drift apart.

Right now StampToDateTime turns a Julian day and a milliseconds-in-day value into a TDateTime. It checks the day against two hardcoded constants, FirstDay 1721426 and LastDay 5373484, and keeps a third, DayZero 2415019. It then subtracts DayZero and adds DateDelta to fill a TTimeStamp. That duplicates knowledge that TryQDateToDateTime already holds: which years are valid, and where day zero sits. A second copy can go out of step, for example if the supported range ever changes there.

I'll build a QDate with QDate::fromJulianDay and let TryQDateToDateTime decide both whether the date fits and what the whole-day TDateTime is. I then take int(day) + DateDelta as ts.Date, and the msecs check stays as it is. I'm assuming TryQDateToDateTime rejects dates outside years 1 to 9999 and returns whole days counted from 1899-12-30, as the function's comment promises. I should confirm that, and also confirm it fails cleanly on an invalid QDate. Tests should check the first and last valid days, one day outside each end, day zero mapping to TDateTime 0, and msecs at -1 and at MSecsPerDay.